When the stress-dependent modulus solver fails for a station, the run ends with only the solver's own fatal line. That line does not say which station record or which season caused it. With many stations in the file, the user cannot tell which input to fix. The failure should still end the run, but the message should name the station file, the record number, the station name and the season, followed by the solver's text.

Today design_station builds the "record N (station NAME)" text inline, and only for the check_station_record error. It then calls search_station with just the per-trial callback. A solver failure never comes back to this function. The solver stops the process itself, so the station context is lost. The other files turn the solver's stop into a returned message and let run_trial end early with a SeasonFailure that holds the season number and the message. search_station now takes a second callback, on_failure. Here I only need to supply that callback and phrase the error.

I pull the location text into a `place` string so the record check and the new failure report share one wording. The callback calls input_error with "Station File" and run.files.station. That keeps the prefix and exit path the same as other input errors. It appends ", season " plus season_names[at(failure.season)] and then the solver's line. Doing it in a callback, and not returning a failure flag through SearchOutcome, keeps the run ending at the failed trial. The earlier stations' report output stays written, and on_trial is never reached with meaningless damage, as long as input_error does not return. That should be checked. The benchmark must pass a callback too. There it just calls stop_failure. The test should pin the exact stderr and window text for a failure in the first season and in a later season. It should also check that the report keeps station 1 whole and ends after station 2's layer table.